Desks can only hear about new mail by listening directly on the PostgreSQL connection. When a feed server is configured, the inbox watch and the command-line watcher should hear announcements through it instead, moving to another listed server when one fails. Both sources need to be driven through the same code so neither path is duplicated.

Right now ChangeListener is a concrete class. The inbox watch and the command-line watcher hold it directly. They take SocketDescriptor() for a QSocketNotifier or poll loop, then call TakeNotices(count) and LastError() when the socket turns readable. A feed-based listener needs to offer exactly those three things. So the cleanest option is a small abstract interface that both implement, rather than templating the callers or branching on two concrete types everywhere. I'll declare that interface in db/NoticeSource.h and have ChangeListener derive from it publicly. The three accessors become overrides, and the destructor is marked override too, which assumes the base has a virtual destructor. The doc comments on socket readiness and notice counting probably belong on the interface now. Open, Listen and Query stay specific to ChangeListener.

On the caller side, the inbox watch gets a shared HearOn(NoticeSource&, channel) path plus a Source() accessor. The command-line watcher opens either kind behind a NoticeSource pointer. A test against a running server should check three things. Subscribers hear only their own user's channel. Every subscriber is told to look after a database restart. TakeNotices reports false once the feed server stops.